When a program calls init on the PointFoot SDK and then at once publishes a robot command and sets a light effect, these calls can be refused over a TCP link. The data is dropped because the link has not yet announced its endpoints. Start-up should only return once the link can carry data, so the first calls always go through.

A TCP link carries data only after its first turn has announced the endpoints. As I understand the start-up path, init can return before that turn happens. A publishRobotCmd or setRobotLightEffect sent right after init then races the first turn and may be refused. Whether it fails depends on timing, so the bug is intermittent and existing tests that wait or retry probably never hit it. The fix belongs in the link or start-up code: init should not report success until every link is able to carry data. I still need to check how each link kind signals that readiness. The alternative of retrying or queueing inside each send call would spread the problem across many functions and hide refusals, so gating init is cleaner.

For the test, I loop over every kLinks case and start ten times per link, because any single start may or may not land in the race window. Each run happens in a child process with a RobotAgent. It calls init on 127.0.0.1 and checks that the first command and the light effect are both accepted. It also waits until the robot has seen exactly one command. Each check gets its own exit code, and the whole run has a 30s limit.